When the Time Scatter level changes between blocks, the voices' summed output jumps to the new gain at the block boundary and can click or zipper on automation. The level should instead move smoothly over a few milliseconds, while still settling promptly on the requested value.

Today apply() clamps q.level into 0 to 1.5 and process() computes wetGain once per block from (1 - oscillatorMix) times q.level. The whole block runs at that gain, so any change steps the wet sum at the boundary. The other engines are getting the same treatment through the shared GainGlides helper, which is two cascaded one-poles. I'll give this engine a one-slot GainGlides with its own coefficient, derived in apply() from a 4 ms time per stage, rather than a single one-pole like mixSmoothed. That matches the rack and the Cloud and gives a softer onset.

apply() sets the glide target and writes the glide's current value back into q.level, so params.level reports where the glide actually is. In process(), while the glide is moving, each sample advances it and recomputes wetGain, which therefore can't stay const. Once the glide has settled, markLive() keeps it idle. reset() resets the glide and copies its value into params.level, so a fresh start doesn't ramp from a stale value. Tests should check that the level moves without a step after a change and ends exactly on the target. They should also cover a reset.